Exporting a note (plain text, HTML, BBcode) and printing it currently take the list as a pointer that may be null. A null list is only caught at run time with a NilObjectException, which the tests even check for. Callers always have a real note, so a missing list should be impossible to express. The entry points should take the note directly, so the compiler rules out the null case.

Right now output::ExportNote, the three ExportModule::SaveAs functions and PrintingModule::PrintNote all take a const ToDoListClass pointer. ExportNote and PrintNote guard it with platform::NotNil and then dereference it at once to reach TheTitle, ExportText or PrintPages, while the three SaveAs functions pass it straight on to ExportNote. The helpers underneath already take const ToDoListClass&, so the pointer only exists at these outer edges. A null there is a programming error rather than a user situation, and a thrown NilObjectException is a poor way to report it. I considered keeping the pointers and their checks, but a reference turns the null case into a compile error. It also removes a documented exception from every signature.

So each of these signatures changes to a const reference. The NotNil calls go, along with the "Throws platform::NilObjectException for no list" sentences in the header comments. The inner calls pass list straight through instead of *list. Behaviour for a real list is untouched: cancelling a dialog still writes or prints nothing, and a failed write or print is still reported. The tests switch from tree.get() to *tree. The two QVERIFY_THROWS_EXCEPTION checks that pass nullptr have to go, because they can no longer compile. Every other caller, probably menu handlers that hold the current note, still needs a look so it dereferences its pointer, ideally where it already knows the pointer is valid.